When a run is analysed in passes and the data has a label column, building the report's score plot reads every row's label in full and copies it into a string, although only every so-many rows' label is plotted. Each refill of the label buffer also asks the operating system for the temporary file's size. On long inputs this is wasted work. Labels the plot does not use should be passed over without being copied, and refills should not need that query. The report from a run in passes should also be checked against the in-memory run for labelled data.

Today `next_label` always fills a caller's string: in memory it copies `a.labels[c.next]`, and from the spill it assigns the bytes after the length prefix. `score_labels` calls it for every row but keeps a label only when `r % step == 0`, so most copies are thrown away. Separately, `read_label_bytes` calls `fstat` on `label_fd` each time it needs more bytes, only to learn how much the label file holds, and fails if the call fails. The writer already knows that number as it goes.

I'll make the label argument a pointer that may be null, meaning "advance past this row's label without copying". In the spill path the length prefix still has to be read and the cursor still moves by `length`, so the buffer logic stays the same; only the assign is skipped. A separate skip function would duplicate the prefix-reading code, so a nullable pointer is simpler. For the size, I'll have `spill_labels` add each write's byte count to a field on `RowSpill` and have `read_label_bytes` read that instead of calling `fstat`. The `rows` counter that `spill_rows` bumps can go in its place, though I still need to confirm nothing else reads it. The existing bounds stay: `left` is clamped with `std::min(size, c.offset)`, and a short read still ends in the "it ended early" fatal.

`score_labels` now asks for a copy only on plotted rows and stops when `next_label` returns false. `put_skipped_and_labels` wants every label, so it passes `&label`. The test should add a labelled CSV case with more rows than the report plots, 6001 rows, so unplotted labels really are skipped. It should also compare the HTML report between the in-memory run and both pass settings. That means pinning the timestamp through `SOURCE_DATE_EPOCH` and removing the pass switches from the report's echo of the command line.